When the diver is pitched, especially steeply, rolling it back level also swings its nose to the side. The correction for a small roll yaws a pitched diver, and the steeper the pitch, the stronger the yaw. Near the steepest pitch the sideways turn keeps feeding the roll until the diver spins round. The roll correction should act only about the diver's own long axis, at any pitch and any heading, and should never roll the diver further or turn its nose. This matters because pitched divers swimming along walls currently lose their heading.

Today nbwDiver::Bank computes e, the difference between the level direction n and the body's x row. That row is read from the matrix, so e is a world-space direction. Bank then applies it as a couple with AddRelForceAtRelPos: e*bank at relative (1,0,0) and −e*bank at (−1,0,0). Because the call is relative, the world vector is treated as if it were in body axes. With the diver level and heading zero the two frames agree, so the error stays hidden. Once the body is pitched or turned, the couple points the wrong way and gains a component about the vertical or the pitch axis, so the nose turns sideways. That matches the pattern: the steeper the pitch, the worse the sideways swing.

The fix is to keep e as a world force and apply it at body-relative points, using AddForceAtRelPos with the same offsets. Then both lever arms are ±x in world space, and the torque is about x × e. For a small roll, e lies mostly along the body's y row, so the torque points along z, the long axis. The alternative, rotating e into body space first, gives the same result with an extra step. I'll add a comment at the call so the relative variant doesn't creep back in. Other steering, such as the heading hold going in alongside, is separate work. The swim-at-a-solid test in the demo-level suite also needs velocities cleared between runs.

The test should build orientations from pitch, heading and roll, covering level, moderate and steep pitch, two headings and both roll signs. For each, it clears the velocities, forces and torques, runs one SubStep, and reads the torque. It should check three things: the component along z is clearly non-zero, its sign opposes the roll, and the remaining torque is under 1% of that component, so the nose does not turn.